In the configuration window, the only way to fill in a slot's program path is to type it or use Browse. Dragging a program file from Explorer onto the path box does nothing. The menu items built from those slots show only text. Users want to drop a file onto a path box and have it count as if chosen with Browse. They also want each menu item to show the icon of the program it starts, so the menu is easier to scan.

Today the form window's handle switch handles WM_COMMAND, WM_INITMENUPOPUP and WM_SIZE, among others. There is no case for WM_DROPFILES, so a drop goes nowhere. On WM_INITMENUPOPUP it looks up the model menu through menu_->menuOf and runs that menu's Click refresh. I am adding a WM_DROPFILES case. It calls an onDropFiles helper, which takes the first dropped file and its point, asks controls_ for the text box under that point, and calls the box's Drop callback with the command line of that file. It ignores the drop when the window is hidden or disabled, when there are no controls, or when the point is not over a box that takes files. That keeps stray drops, and drops onto a greyed window, from changing anything. The TextBox model gains the Drop callback, and frmConfig wires each App box's Drop to slots.App_Drop.

Icons are slow to extract, so the work happens off the UI thread. On a menu opening I call menu_->requestIcons with the window and its DPI before running Click. Results come back as a posted kMenuIconMessage, which the new case passes to menu_->receiveIcon; that re-renders the menus with the bitmaps. WM_INITMENUPOPUP still returns 0 even when the menu is unknown. The slots test should check that a dropped quoted path with arguments lands in the box, updates the item as a Browse choice would, and sets the item's iconSource to the box text.